In raw-signal mode, FTDI and WinUSB instruments currently get only their opening command and no data thread. As a result, signal blocks are never read, decoded or sent to the application. Both transports should stream raw signal the way stream mode already does. Network links stay without a signal thread.

Right now signalProcedure ignores the record and always returns nullptr. Its comment says the FTDI and WinUSB signal threads are meant to serve raw-signal mode, but until they exist such a record gets its opening command and nothing else. That is the whole gap. I am writing those threads in a new signal_threads unit. It covers the read loop, block processing, offline detection after a silence, and the output ring that asks the registered signal-send callback for blocks. Once that exists, the selector only has to pick the right procedure. It checks hasFtdi first and then hasWinUsb, so a record with both goes to FTDI. Anything else, network links included, still gets nullptr. That matches how streamProcedure dispatches by transport.

The callback registration also changes. The thread now calls the send callback while holding signalSendLock, so K427_RegisterCallbackForSignalSend should go through setSignalSendCallback. That way no call can outlive a change to the callback. Tests should check that FTDI and WinUSB records in signal mode get a thread and network ones do not. They should also check that clearing the callback while the thread is running stops further calls.